The operators'-day test, which runs two reservation hosts through restarts and a database outage, is unreliable and hard to diagnose. Both hosts inherit the same service-manager notify socket, so the final STATUS the test checks may come from either host. While the test waits out the outage, nothing reads the second host's output or the notify messages. When it fails, a person gets only truncated output. The test should reflect one host per service manager, keep reading everything as a journal and systemd would, and leave both hosts' full logs and the metrics behind on failure.

Right now the second host is started with the same env as the first, so it inherits NOTIFY_SOCKET and sends its READY and STATUS messages to the same fake systemd listener. The test collects STATUS only once, at the very end, by calling systemd.Next(100ms) until it returns empty. Whatever STATUS wins there could be the second host's, and the assertions on it are about the first host. That is not how a real deployment looks: one service manager supervises one host. I give the second host its own env with NOTIFY_SOCKET set empty. I expect the host treats an empty value as "no service manager", but that needs a check in the host's notify code.

Output is read unevenly. The until loop drains the first host for 500ms and the second for 10ms. The outage recovery, though, uses host.WaitFor with up to 60s, and during that time nothing touches the second host's pipe or the notify socket. If the second host writes a lot while the database is down, its pipe can fill and block it. Notify datagrams also pile up unread. Either can skew the later settled check or the final STATUS.

So I fold all reading into one listen lambda. It drains the first host for 200ms and the second for 10ms. Then it empties the systemd queue with Next(0ms) and keeps the latest message that starts with "STATUS=". until, the outage wait and the settle loop all call it, and the old end-of-test Next(100ms) loop becomes a single listen() call. I replace WaitFor with a loop of at most 300 listen() calls that stops once the count of "database reachable again" passes reachableBefore. After it, an EXPECT_EQ requires exactly reachableBefore + 1 and prints the text since before. That keeps the old guarantee while everything keeps flowing. I could have made WaitFor take a callback, but a local loop keeps the change to one file. The settle loop goes from 300 to 600 iterations, because each iteration is now shorter. The status variable moves up beside listen so it fills in the whole day, not only at the end.

Some edge cases. Next(0ms) must return empty straight away when nothing is queued. Otherwise listen stalls, so I should confirm its zero-timeout behaviour. CountOf on the growing host text is rescanned on every iteration, which is fine at this scale. The dead TempDir pointer in settled goes, since it does nothing.

For diagnosis, the gtest messages now hold the first host's text or slices like host.Text().substr(before). When HasFailure() is true near the end, I write both hosts' full text to operators-day-host.log and operators-day-second-host.log in the working directory. I also add one failure that names those files and includes the metrics file, or "none" if it does not exist. This goes after the metrics assertions and before the RSS check, so a failure in that last check alone is not covered. That is acceptable, since its own message already carries both numbers.

What the test pins down stays the same: every good file imported, the two bad ones waiting, exactly one recovery line, a STATUS line from the first host, both hosts exiting 0 on SIGTERM, and memory within 10 % of the first minute. What changes is that the STATUS observed is unambiguously the first host's.